Opening a device from the device list can report one silent unit several times. The new window reads the unit as it is built, the panes it opens do the same, and so do the polls it starts. Each of these can fail and put up its own error. The user should see a single report for one open command.

Today OpenSelected wraps device->Open(this) in a try block. If an IQException escapes, it calls ShowDeviceError(e, nullptr, -1). That only covers an exception thrown straight out of Open or Release. Reads done by the window while it is built, by the panes it opens with it, and by the polls it starts probably report on their own. A dead unit then produces a stack of dialogs. Catching more widely at this spot would not help, because those later failures are not thrown back through this frame.

My plan is to open a controls::OneReportScope for the length of the command and to route the Open call through controls::GuardedBusCall. Then every failure raised under that scope joins one report, and the polls the window starts join it too. The rule that a device whose family opened no window goes back through TheDeviceManager.Release stays inside the guarded lambda. I still need to check that GuardedBusCall shows errors the way ShowDeviceError did, and that polls started after OpenSelected returns are really tied to the scope. A test should open a non-responding unit and assert exactly one error report. It should also check that the device is still released when Open returns false.